The serial link's position reads report a failed read by returning 0 and by posting a message to a message sink. A real 0 therefore cannot be told apart from a failure. Reads should instead say plainly whether they failed, without any message sink. The timing bench should count failures that way.

Today the bench calls `link.LeerPosicion(canal, false)` for each of the 28 channels and counts a read as failed when it returns 0. The `false` argument probably asks the link not to pop up a message. At the end the bench prints how many messages the bench's `mensajes` double collected. That ties the measurement to a UI-facing sink. It also makes a channel that legitimately sits at 0 look like a failure. The link now takes only the variables, port and events, and `LeerPosicion(canal)` returns a result that is either a value or a failure.

So I count a failure as `!link.LeerPosicion(canal)` and drop the message-count half of the "failed reads" line. The exit code still depends only on `fallidas`. The sibling bench changes the same way: a read that came back with a value counts, whatever the value is, and its message count goes too. The Win32 serial test should pin down that each send returns success. It should also check that reads give the expected values: 100 before any send, 201 after the servo send, and 30 and 57 at channels 0 and 27 after sending the positions.